When a structural edit at the selection is refused and changes nothing, the document still gets flagged as modified. An unchanged, saved document then looks dirty and may prompt to save. A refused action should leave the saved state exactly as it was.

In the editing branch of atSelection, container.ChangeStructurally runs the action at the view's selection. Probably the container marks the document modified around any structural change, whether or not the action did anything. Actions such as binding a selection can refuse, for example when nothing is selected. The user then sees a message, but the document still reads as modified.

I record IsModified before the change and read doc.model().version() before and after act inside the callback. If the version did not move and the document was not modified before, I call SetSaved. That restores the flag only in that case and leaves a document that was already dirty alone. Comparing versions asks the model directly whether it changed, so I don't need each action to report a refusal. The test should pin that a refused binding with nothing selected shows its message, adds no bookmark, and leaves IsModified false.